Several fuzz targets each carry their own copy of the same helper, which strips CR and LF from a value so that it stays within one header line. The duplicates can drift apart. The fuzz targets should share one definition of this behaviour in the common fuzzing support code.

This fuzz target has a local `oneLine` that copies every character except '\r' and '\n'. It uses it on `input.rest()` before the value goes to `checkRange` or the other branch. Another target has a `withoutLineEnds` with the same loop under a different name. Keeping both means a fix to one can miss the other. I'll move a single inline `withoutLineEnds` into the shared support header next to `InputBytes`, beside `isValidUtf8`, and call `fuzzing::withoutLineEnds` from both targets. I pick that name over `oneLine` because it says what the function does.

The behaviour has to stay exactly the same. CR and LF are dropped wherever they appear, every other byte is kept, and an empty input gives an empty string. The `choice` byte and `checkPlainRange` are not touched. No new test is needed. The existing fuzz runs on their corpora should act the same. Other targets may still have private copies of this helper, so I should search for those too.